When an EXIF block's first directory carries image tags that describe no usable image, such as a samples-per-pixel of 0 or 1000 or a bits-per-sample of 99, the metadata probably fails to load. Make, exposure fields and everything else should still be read, since the block only holds metadata.

An EXIF block in APP1 is a TIFF structure whose directory 0 describes the surrounding image. Our reader probably walks it through the same TIFF directory code as a real TIFF file, and that code likely checks tags 277 (SamplesPerPixel) and 258 (BitsPerSample) for a decodable layout. When a value is nonsense, the load seems to stop, and the caller loses Make and the EXIF sub-IFD fields, like FNumber, that sit behind tag 34665. For a metadata block, layout validation is beside the point. I want to skip it or tolerate its failure in the EXIF path. Loosening the checks for real TIFF image decoding would be wrong, because there they still protect the decoder. The exact place where the failure starts still needs a look.

The test should build a directory 0 with Make, one bad image tag and an EXIF sub-IFD holding FNumber 28/10. It should check that the load succeeds, that EXIF_Make is "Make" and that EXIF_FNumber is 2.8. It covers a zero sample count, an oversized one (1000) and an odd bit depth (99), one case per loop pass, with the tag and value printed on failure.